When the program works against the database server instead of the local file, the key it reports for a row it has just inserted cannot be trusted. It asks the server session for the last generated value in a separate query, and that answer is not tied to the insert that just ran. Code that inserts a row and then links other rows to it needs the real key of that row. On the server it should get the key the insert itself produced, as the local file already does. Opening the server connection should also fail cleanly, with the same messages as now.

Right now `ExecSql` runs the statement as given, and `LastInsertId` runs a second query afterwards: `SELECT lastval()` on the server, `SELECT last_insert_rowid()` on the local file. On the server, `lastval()` reports whatever sequence the session touched last. That is probably not the key of our insert if anything else drew from a sequence in between, and it errors if nothing has drawn one yet. The reliable source is the insert itself. So on the server I want `ExecSql` to add `RETURNING <key>` to inserts into our tables, read that value from the same query and keep it in a file-level `g_lastInsertId`. `LastInsertId` then returns that stored value on the server and keeps asking `last_insert_rowid()` on the file.

Building the statement belongs in Engine as `ReturningKey`. It leaves the SQL unchanged unless we are on the server and the statement starts with INSERT. It takes the table name after INSERT INTO and asks the schema for that table's key column, which needs a new `Schema::KeyColumn`. Tables without a key, such as tb_PrintSetting, and unknown names get no RETURNING clause. In `ExecSql` I can tell whether the clause was added by comparing lengths, and only then call `next()` and read column 0. The change notification must still be built from the original `sql`, and `numRowsAffected` still decides whether anything changed. An insert that writes several rows returns several keys, and I keep the first. An insert that already carries its own RETURNING would get a second clause, which callers probably never write, but I still need to check. After an insert into a keyless table, the stored value stays whatever the last keyed insert left, so callers must not rely on `LastInsertId` there.

While I am in `openServer`, I want the `QSqlDatabase` handle released before `failOpen` runs. `failOpen` probably closes or removes the connection, and a handle still held would get in its way. So I examine the server and create the tables inside an inner scope, then pick the result outside it. A successful create returns true, a failed create reports the create error, and Foreign content reports that the database is not ours. The messages stay exactly as they are now.

A test on the server should insert into a keyed table and check that `LastInsertId` equals the stored key, even when another sequence was advanced between the insert and the call. It should also check that updates and inserts into tb_PrintSetting run unchanged, and that the file path still returns `last_insert_rowid()`.